When the disk refuses to read a file, the program can only offer the stock button pairs. The closest is "Repetir"/"Cancelar", and those captions don't fit that situation. The user should be offered "Tentar de novo" to retry the read, or "Sair" to leave the program. Each choice should report back as retry or cancel, so callers can act on it.

Today VbMsgBoxStyle stops its button sets at vbRetryCancel = 5, and botoesDe maps that to "Repetir"/"Cancelar". For a read the disk refused, the real choices are to try the read again or to quit. "Cancelar" suggests the program carries on without the file. So I want a style of its own, numbered 6 so it stays below the icon flags that begin at vbCritical = 16. Then callers can combine it with an icon and a default button the same way as the others. It still returns vbRetry and vbCancel. That keeps the result enum untouched, and any code that already checks for vbRetry keeps working.

I also need to extend the caption list in the MsgBox comment and add a case in botoesDe. CaixaVista's comment on its button range should now end at the new style. The caller that hits a failed disk read still needs checking; it will probably use this style. A test should see the box shown with these two captions, pressing "Tentar de novo" should return vbRetry, and pressing "Sair" should return vbCancel.